Once the update volume has never mounted and the program has given up, a later mode switch ("Try again") fails at once without waiting for the volume. After a fault, the user has no real way back. Each new request should wait for the volume again, with the full count of retries, before it fails.

Today neverMountedVolumeGivesUp checks that after the first give-up (five retries, volume "tavloupd" never mounted), the second deviceSetToTransferMode fails with no retries. It expects the failure within step*2/3 of the request. This remembered give-up blocks the recovery path. "Try again" and a replug are meant to start afresh, and the other tests being reworked point that way too: a replug counts as a fresh connection, and a fresh hand-over after a cancel succeeds. So the give-up state should be dropped when a new mode switch arrives, not kept across requests.

In the test, the second failure should now come only after a full wait. I bound it on both sides, more than step*14/3 and less than step*35/6, and print the measured time on failure. The QTRY timeout grows to step*20/3 to match. retryCount still reads 5, so the count of retries is the same as the first time. The case where the volume is present and the count starts again should still hold, but I need to check that the reset doesn't disturb it.